ParseNxubrp walks the text from the given position twice, first to count parentheses and then to find the closing one. Both walks repeat the same skipping rules: quoted texts are skipped through parse_new_skip, and the "[)" print form is passed over. Because the rules are written out twice, a fix to one walk can easily miss the other. I want the skipping rules stated in one place, with the function's results unchanged. It should still return the position of the matching close, or -1.

ParseNxubrp currently has two copies of the same loop. Each copy starts at from, jumps over quoted text by calling parse_new_skip on a signed copy of the index, and steps past the ')' of a "[)" pair. The first pass counts '(' and ')' and returns -1 unless close equals open + 1. The second pass starts depth at 1, raises it on '(' and lowers it on ')', and returns the index where depth reaches zero. If it never does, the function returns -1.

I'll move the walk into a small static template helper. It takes a visitor that is called with the index and the character for each parenthesis, and the walk stops when the visitor returns false. I considered two other ways to share the code. A helper that returns the counts would cover only the first pass. A single pass that does both jobs would change behaviour, because the balance check has to see the whole tail before the search for the close begins. A callback that can stop early covers both passes. The counting visitor always continues. The depth visitor records found and stops at zero, which matches the old early return, and found stays -1 if zero is never reached.

There are edge cases to keep. A quote that runs to the end must still end the loop after the index is set back from p. A "[)" at the very end must not be read past the string, and the check on i + 1 keeps that. Tests should pin these cases down: a nested close returns the same index as before, an extra ')' inside a quote or a "[)" pair is ignored, and unbalanced input returns -1. Nothing outside this function needs to change.